A single run spends much of its step time recomputing the same extended-precision generator cosine. The polarity test and the trace point each ask for the phase at RfClock on every step, often several times, and a trace option is usually checked. Per-step cost should drop without changing any result, since scans and benchmarks repeat many single runs.

Today FlipPolarityIfDue calls GeneratorPhaseCos(RfClock) on every step, and PlotTrace calls it again for each trace option that is checked. Each call is a long double std::cos of (TwoPi * Frequency) * t, which is costly. The gap field already keeps its last cosine in line_tables, keyed on Frequency and time, so one evaluation serves all particles of a step. I can reuse that idea for RfClock by giving this clock its own kept entry. The RunTime entry must stay separate, or the two clocks would keep evicting each other's value. The key has to include Frequency, because a pump between steps may change it, and the entry should start from a NaN frequency so the first lookup always computes. PlotTrace gets a small local helper that reads the RfClock entry.

The polarity test only needs the sign. It can decide that from the phase in turns and fall back to the kept cosine only within a tiny margin of a zero crossing, so exact zeros still behave as before. A test should check that the polarity flips and the trace values match GeneratorPhaseCos across Frequency changes. The benchmark should measure with a trace option checked and with none checked.